The storage and request code, and their tests, do not match what the project's code formatter produces. Running the formatter over the tree rewraps many calls and initializer lists. That noise shows up in unrelated changes and makes real edits harder to review. Bring these files into line with the formatter's output, so a fresh run leaves them untouched. Behaviour must not change.

In this file, insertLoan passes its SQL string and bound values to change() with the arguments aligned under the opening parenthesis. The first line then runs past the column limit the formatter enforces, so the formatter wants to break after change( and indent the arguments. In loansOf, the lambda that builds each LoanRow packs three q.value(...) calls per line. The formatter fills lines up to the limit instead, giving four per line and the ninth value, toInt(), on its own line. The other storage, request and test files have the same drift, and I plan to format them the same way in one pass.

I am taking the formatter's output exactly, not hand-tuning a layout I prefer. That way the next formatter run has nothing to rewrite. Nothing semantic may move: the SQL text, the order of bound parameters and the column index order in the LoanRow initializer must all stay identical. No new test is needed. The existing storage tests, such as those that exercise loans, should pass unchanged. A check that the formatter reports no diff is the real guard.